The start-up class in the GUI layer still sits in the `qor::app` namespace, and its entry point is called `Main`. This breaks the project's lowerCamelCase method style and muddles which layer owns the code. It should live with the rest of the GUI code, and the entry point should get a conventional name. Behaviour must not change.

Today the header declares `StartUp` inside `qor::app`. It forward-declares `SingleInstance` in `qor::platform` and exposes `bool Main(const QString&)`, which returns false when another copy is running. The capitalised `Main` reads like a program entry point and clashes with the other methods. The namespace also disagrees with the gui/app location of the file. I move the class into `qor::gui` and rename the method to `run`, keeping the signature and the false-on-second-instance contract.

I also sort the includes so core comes before gui. The forward declaration of `SingleInstance` now goes into `qor::gui`. That only works if the class really lives there. The source file still creates it as `platform::SingleInstance`, so I need to check that this resolves to the same type as the `unique_ptr` member.

The `.cpp`, `main()` and the tests that name the class or call `Main` all have to follow. The same sweep renames other helpers the start-up sequence calls:
- `findWorkbookWriter`
- `loadHidden`
- `readSearchStatus`
- `value`
- `registerFileAssociation`
- `longFileName`

A test should check two things: that `run` still returns false without creating a window when the instance lock is held, and that it opens the command-line file otherwise.